Today a saved parameter file can only be loaded as a whole track, with its keys rescaled to the current clip's length. Nothing can show what one stored key actually holds, or change a single parameter in one key while leaving the rest of that key alone. I want to inspect a saved file key by key, with the values exactly as they were stored and the original frame count, whatever the order of the keys around them. I also want to edit individual parameters in place. This matters for diagnosing odd files and for making small fixes without rebuilding every key.

At present `storeKey` walks `parameterTable()` and writes each row into the track in one loop. Clip-keyed rows go to their single place at `trackOffset[0]`, as a 32-bit integer when `clipBytes` is 4 and as one byte otherwise. Byte and flag rows write one byte at the slot's entry offset, colours write red, green and blue across three entry offsets, and reals write a float. The only way back out is `evaluateAt`, which evaluates the track at a frame. That depends on where the keys sit and how they interpolate, so it cannot answer "what does slot N say". Loading also always rescales, which moves the keys away from their saved frames.

I'll pull the per-row body of that loop out into `storeValue(track, slot, row, parameters)` and keep `storeKey` as a loop over it. Then an editor can write one parameter without touching the others in the slot, and there is still only one copy of the layout logic. The only change to the body is that the clip branch returns instead of continuing. For the opposite direction I'll add `readKey`. It reads clip rows straight from the byte at `trackOffset[0]`, and for everything else it probably delegates to the existing `holdKey`, which should already read a slot's stored value for a row in the same layout. I'd rather reuse that than write a fresh decoder that could drift from it. For 4-byte clip values, reading just the first byte probably gives the low byte, on the assumption that `writeI32` is little-endian. That needs confirming, but the value written is only ever a `uint8_t`.

Other pieces come with this. Decoding needs to hand back the saved track and frame count without rescaling, so the load path splits into a read step and a rescale step, and existing loads behave as before. A helper that names enumerated values (mask types, directions, effect types) will let a dump print them readably.

Tests should check that `storeKey` followed by `readKey` round-trips every kind of parameter for several slots, including colours and both clip widths. They should check that `storeValue` on one row leaves the other bytes of the track unchanged. They should also check that `readKey` returns a slot's own values even when the neighbouring keys are out of frame order.